Saving a project that carries many image files is slow. Today every file the save writes goes to a temporary copy that is then renamed over the target, and the save waits for each file to reach the disk before it starts the next one. The waits are serial, so a project with many images stalls once per file. I want such a save to be able to write its files without waiting on each, and then confirm at the end that all of them are on disk. Single-file writes should keep their current guarantee.

Right now WriteFileBytes always goes the cautious way. It opens path plus ".saving", loops over write until all bytes are out, calls fsync, closes, and renames the temporary over the target. If anything fails it removes the temporary, so the target stays unchanged. The cost is one blocking fsync per file. A save that writes a whole directory of map images pays that fsync over and over, while the system could have been flushing the earlier files in the meantime.

I'll add a sync mode that defaults to the current behaviour, so existing callers don't change. Under the staged mode the file is opened in place with O_TRUNC, written fully, and closed, with no fsync and no rename. A separate SyncFile opens the path read-only, calls fsync and closes it, and the save calls that on each staged file once all of them are written. I pull the write loop out into a helper so that both paths share it. The helper treats any non-positive return from write as failure, which matches the old loop. A staged failure can leave a truncated or partial target behind. That is only acceptable for files nobody reads until the writer has synced them, and the header comment has to say so.

The image writers, WriteTarga, WriteWithQt and LibraryImage::Save, need to pass the mode through. The project save code needs a look to decide which files it stages and where it calls SyncFile. Tests should pin down that the default mode still leaves the target untouched and no ".saving" file behind on failure, and that a staged write produces the exact bytes. They should also check that SyncFile returns false for a path that doesn't exist.